Test support can only launch the headless driver, and there is no simple way to write signed documents in tests. Tests need to run other programs with adjusted environments and to create signed fixtures with the build's development key, skipping cleanly when the build uses a maker's key.

Today `surucu` builds the child's environment from `environ` merged with `ortam`, and its argv starts with the fixed `OSKAN_SURUCU`. That body does nothing driver-specific apart from that first argument. So I plan to move it into a general `surec(program, argumanlar, ortam)` and keep `surucu` as a one-line wrapper around it. Existing callers then keep the same signature and the same default `ortam`, and tests that need another executable can reuse the same spawning and output capture.

For signed fixtures, the header needs to pull in `yayinci/imzalayici.hpp`. I will add an accessor that loads the key at `OSKAN_GELISTIRME_ANAHTARI` once into a static optional. It returns null when that path is empty, meaning the build compiles in a maker's key, or when loading fails. The writer stores the content and then its signature beside it at the path plus `.sig`. It dereferences the accessor directly, so tests that call it should probably check the accessor first and skip when it is null. Tests should confirm that `surucu` behaves exactly as before, and that `surec` runs an arbitrary program with overridden variables.